Several log record parsers each carry their own copies of the same small reading helpers: numbers from variants, dates from variants, log names, and two-digit date and time fields. These copies can drift apart. Parsed records and their names should come out exactly as they do today, with one shared definition that every log record type uses.

Right now this header declares VariantNumber. Its definition reads a string strictly through ParseInstrumentNumber, and it rejects bools and non-finite values. LogHeader::setField sets Dates only when the variant holds a valid QDateTime. parseLine builds Names from namePrefix plus the start time formatted as "ddHHmmss". FieldDate and FieldTime read three two-digit pairs through a local threePairs built on FieldInteger with one-based positions. None of this is log-header specific, and other record types probably need the same pieces. So I am moving the helpers into a shared log-record support header. This header includes it, so existing callers of VariantNumber keep compiling without edits.

The shared pair reader takes a zero-based index, so the callers pass position - 1, and the parts become int instead of int16_t. FolderID stays on a literal "/" so stored folder keys never depend on user settings. I'll note that in a comment. Any other file that declared or defined its own copy still needs checking.

Tests should pin these cases:
- Names keeps the "ddHHmmss" form.
- A non-date or invalid date variant leaves Dates unchanged.
- VariantNumber still rejects bools and text that is not a number.
- FieldDate and FieldTime fail on non-digit pairs and read the same offsets as before.